Lists of departments, doctors, users and settings items in the login, registration and patient transfer screens come out in insertion order, which makes Chinese names hard to find. They should sort by pinyin. Every connection, including the read-only one in this file, must then be able to run queries that use that ordering.

The screens are moving from "order by 编号" or rowid to ordering by the name column with COLLATE pinyin, keeping 编号 or rowid as the tiebreaker. SQLite only knows a collation that has been registered on each connection. Any connection that runs such a query, or reads an index or view built with it, fails with "no such collation sequence" if it lacks one. So the main Database::open, the starter-template builder and this ReadOnly helper all have to register it. Here I add a registerCollations(db_) call after db_.open() succeeds and fold it into ok_, so a failed registration reports the connection as unusable rather than failing later.

The order of the short-circuit matters: isFile, then open, then register. Registration only runs on an open handle. Sorting by name breaks the old "last row marked √ wins" rule in the login window, since the last row read is no longer the last in the table, so that code tracks the highest 编号 instead. A test should open a file through ReadOnly and run a COLLATE pinyin query on it.